The null-volume utilities each keep a private copy of the same x/y/z "Enter … limits of volume to null" prompts. If the wording is changed in one tool, the tools can drift apart and ask different questions. The prompt text should be defined once and shared by every tool that asks for a box to null.

Right now this file and the coordinate-based null tool each declare an identical kLimitPrompts in their anonymous namespace. Both hold the same three strings asking for x, y and z limits of the volume to null. Here the prompts go to ask_cell_limits, which works in cell indices. The other tool passes them to ask_coordinate_limits, which works in coordinates. The text is the same in both, so I'll drop both local copies and refer to a single shared kNullBoxPrompts of type AxisPrompts. I'd rather not keep per-tool copies, because the point is one source of truth.

The shared constant needs a home in a common header that both files already include, probably next to AxisPrompts. It has to be constexpr so it keeps internal linkage, or it should be declared inline. The wording must stay exactly as it is now, including the leading space and trailing " : ". A test should run each tool with scripted input and check that the prompt text in the output is unchanged.